Our C++ sources are formatted by hand and it shows: trailing comments sit at arbitrary columns, short switch cases are spread over several lines, and wrapping varies from file to file. We want one consistent, tool-enforced style so that future changes carry no whitespace noise.

In this header the trailing comments are aligned by eye. In ControlKind, the comments on Label, Edit, Picture and Icon are padded out to a column well past their names. In DialogItem and DialogTemplate, the comments on Text, Group, and Width/Height do not line up with the comment on the neighbouring line. I am running the formatter over the whole tree, not tidying this one file by hand, because hand alignment is exactly what drifted. The formatter aligns consecutive trailing comments to a single column per block. Elsewhere it puts short case labels on one line, widens the wrap limit, and rewraps calls such as INSTANTIATE_TEST_SUITE_P.

One place needs protection: the 4-by-4 grid of Keyword(n) entries in kMainItems reads like the dialog itself, so I fence it with clang-format off/on markers. Since the edits touch only whitespace and comments, nothing should change at runtime. The existing tests, including the shuffle and capitalise cases, should pass unchanged, and running the formatter a second time should leave every file as it is.